After a firmware update the controller restarts, and when it is part of a series it can come back on a different port, found by its serial number. Today the job only looks for it again on its own port, and only when saved settings are about to be offered. The job should be able to look for the controller wherever the caller says it returns, read the new firmware version, and report when it does not come back, even when no settings were saved.

Today awaitBack is reached only when offerRestore is set and backup_ is non-empty. It polls the device on its original port until it answers or backAfterRestartMs runs out; once it answers, the step records versionAfter_ and enters RestoreJob. A series device that reappears on another port never answers there, so the wait fails. And without a backup, nobody confirms that the controller came back at all. I am adding an optional findBack callable to the options rather than a serial number or port list. How a series finds its device is the caller's business, and the job only needs three things from it: the firmware version found (in Windows-1251), the failure's result code, and an early end once the dropped flag is set.

The callable runs on the executor's thread, inside call with backAfterRestartMs as the budget. State::Back must now be entered when findBack is set and the restart has not failed, even with no backup. The failure text then has to leave out the sentence about saved settings when backup_ is empty. After success, the step goes to Restore but skips RestoreJob unless offerRestore is set and a backup exists. Tests should cover four cases. With findBack set and no backup, firmwareAfter is recorded and no restore is offered. A negative result gives the short message. A restart that already failed skips the wait. Dropping the job ends findBack early.